The game needs to save, restore, fingerprint and compare the whole simulation state from one tick to the next, so that replays and divergence checks can be trusted. The per-entity record cannot support this well today. It mixes heads-up display state (shownHp, gauge3) in with the simulation. Its hit list is a full int32 array per entity, which makes every record large. Any code that copies, hashes or compares it has to repeat the field list by hand and will drift when a field is added. The record should hold simulation state only, stay compact, and let a new field be saved, restored and hashed with no other edits.

Right now Entity is a plain struct of about fifty members, each with a zero initializer. Two of them, shownHp and gauge3, exist only for the heads-up display, and the ownership comment says so: the display writes them and the screen loop resets shownHp. hitList is an int32_t array of kEntityCount entries. Combat sets an entry when it strikes a victim, and startAnimation clears the array. The rest of the record is position, velocities, AI, attack and control state.

I want the world snapshot, its digest and a field-by-field difference report to cover exactly the simulation fields. If I write the copy and hash code by hand beside the struct, the two lists will drift apart the first time someone adds a field. Hashing the whole struct as raw bytes is no better: the padding between mixed int16_t, int32_t and double members would be included, and RecordString would be hashed by its internal number instead of its text. So I declare the fields once, in an ENTITY_FIELDS list, and build the struct from it with BRAWLER_DECLARE_FIELD. The world code can then expand the same list to hash each field, compare each field and name the first one that differs. SpriteAnimation gets the same treatment. Walking the list field by field means padding never gets hashed, and RecordString can get its own overload that hashes its text. I also group the fields more sensibly, for example walkSpeed next to xv and yv. That changes the layout and the hash order but not the behavior.

hitList becomes a bitset, HitSet, one bit per entity slot. kWords is (kEntityCount + 63) / 64, so a count that is not a multiple of 64 still has room for its last bits. add shifts uint64_t{1}, not a plain int, so bits past 31 are set correctly. has masks the shifted word with 1. clear zeroes every word. The only meaning hitList needs is "this victim was already struck during this attack animation", so a bit holds it. I still need to check the combat code and startAnimation: if anything stores a value other than 1 in the array, or reads the stored value back, that code has to switch to has, add and clear. The change also shrinks each record a lot, which matters because the snapshot copies every used slot.

shownHp and gauge3 leave the record entirely. Display state must not end up in the digest, or a save and restore would report differences the simulation never made. The stage start no longer copies hp into shownHp in a loop; it calls a display-side routine instead. I will have to find every remaining reader and writer of these two fields and move them to wherever the heads-up display keeps its own state. The facing note now sits above the struct, since the field list cannot carry comments inline. The comment on setPlayerDefaults should say that every other field of the player records stays zero, since that is what the snapshot starts from.

The snapshot is copied as bytes, and the world code asserts that it is trivially copyable. HitSet is a plain array of uint64_t, so it qualifies. The tables remain zero before any slot is written, because every member still starts at zero.

Tests should cover four things. Saving, running, restoring and running again should give the same digest. Restoring a snapshot should leave no difference, and changing one field should be reported by that field's name. A victim should be struck only once per attack animation and can be struck again after a new animation starts. Entity slots 63, 64 and kEntityCount − 1 should each land in the right bit of the bitset.